When a download ends, its completion step on the main thread moves the finished part file into place. That same thread also parses pages, so every completion waits behind parsing and does file work there. The usual case, a whole body that arrived intact, should be settled off the main thread so the main-thread step stays short.

Today SettleBody runs under the lock as part of the completion that Transfer hands to the main thread through RunOnMainThread. It decides, from how the request ended, whether the part file is renamed onto LocalFile, kept for a resume, or removed. The main thread also does parsing, so even a plain rename of a finished download queues behind it. I'll do only the common case on the worker's thread, in Transfer, just before the main-thread trip. That case is a request that ended well, was not stopped, is not HeadOnly, is not 304, was not written to the side file, and whose part file exists and matches ContentLength when one is known. In that case the file is renamed and the side file is deleted. Everything else (resumed bodies, short ones, failures, a rename error) is still left to SettleBody.

Settling twice would be wrong, so I need a per-request flag. SettleBody takes it with std::exchange and returns early when the worker already settled. The flag has to be cleared in StartRequest and ResetLocked, so one request's result never carries into the next. SettleWholeBody takes the mutex itself, because, unlike SettleBody's callers, Transfer does not already hold the lock. A test should check that a whole download lands in LocalFile with no leftover side file, and that a short body is still kept for a resume.